When another program deletes one of the routes the service wrote for a running tunnel, the route stays gone. Traffic for that prefix leaves the tunnel until OpenVPN restarts and writes its routes again. The service should put such a route back promptly while the tunnel is up. It must not fight forever with a program that keeps deleting the same route: after a small number of restores within a short time it should stop, log why, and leave that route alone for the rest of the tunnel. Routes the service itself deletes must not come back.

Today the ledger only records what the service wrote for the open tunnel. OpenTunnel clears the previous tunnel and stores the tunnel id and owner. TakeRoutes hands the recorded routes back and resets the state. Nothing watches the kernel table in between, so a recorded route that someone else removes is simply missing until the next write of routes. This is a gap in the service's promise that a tunnel's routes follow the tunnel.

I want a worker for each tunnel that sleeps on the kernel's route-deletion notifications and never polls. The platform layer gets a deletion watch with Open, Wait and Interrupt, and the worker owns one. When a Wait returns Deleted, I only look at recorded routes that match an entry in the notice. When it returns Lost, notifications were dropped, so every recorded route is a candidate. TimedOut just loops with an hour's timeout. Interrupted and Failed end the worker, and Failed logs a warning. For the candidates I list the table and the adapters once. I skip a route that is still present, and I skip one whose interface index no longer exists: a vanished device took its routes with it, and the next CONNECTED rewrites them. Otherwise I add the route back. An "already exists" answer is not worth a warning.

To stop a tug-of-war, each route gets a budget keyed by its text. It allows at most kLimit restores inside a sliding kWindow of 60 seconds, and kLimit is 5. The deletion after that returns GiveUp, which logs once. From then on the route is GivenUp for the rest of that tunnel, because the budget lives with the worker and dies with it. I keep this as a small class with an injected time point so it can be tested without sleeping.

The lifecycle is the delicate part. The guard is created only when the ledger has a file path. OpenTunnel builds it outside the mutex, because the worker reads the ledger and would otherwise contend for the mutex while it starts. It then stores it under the lock. TakeRoutes moves the guard out under the lock and resets it after unlocking, before returning the routes. The destructor interrupts and joins the worker, so it cannot restore routes that are about to be deleted on purpose. The ledger's destructor must be defined where RouteGuard is complete, since the header only forward-declares it.

The same race exists in the route-delete command. If it deletes the route and only then forgets it, the worker sees a deletion of a still-recorded route and puts it back. So DelRoute has to forget first and then delete. If the delete fails, it records the earlier entry again. CloseTunnel and Replay probably go through TakeRoutes or similar paths, but I still need to check that every deliberate deletion of a recorded route happens after forgetting it or after the guard is gone.

Tests: a unit test on the budget should pin that the budget is counted per route, that five restores pass and the sixth within the window gives up, that an entry leaving the window frees a slot, and that a given-up route stays given up hours later. An end-to-end tunnel test should delete the client's pushed route kLimit+1 times with ip. It should check that the route returns within about two seconds each time until the limit, and stays gone after that.